The quick-ask panel falls short in several ways. It ignores whatever is already in the main composer. Signed out, it gives no sign that a question can't be sent. Ctrl+N can be taken by an application-wide menu command instead of starting the panel's new chat. Its transcript uses the chat screen's spacing and doesn't size to its rows. A long conversation, or a streaming answer, drags the view to the end.

The panel should pick up the composer's text when it has none of its own. It should say when sign-in is needed and keep the question until then. Ctrl+N should belong to it. The transcript should be compact and read from the top.

Right now the panel keeps a draft wholly separate from the main composer's, so text the user began in the main window is lost to the panel. When the panel appears, the field should take the main composer's text, unless it still holds unsent text of its own. A blank field counts as empty. If the user sends text that came from the composer, the composer has to be emptied so no stale draft remains. If the panel sent its own text, the main draft stays untouched. That is the behaviour I want `draftOnAppear` to pin down, with three rows: empty, blank and own text. Each row checks the sent transcript and `inputDraft()` afterwards. The appear-time handling itself still needs writing where the panel is shown.

Signed out, the panel currently offers send as usual, and nothing tells the user why nothing happens. I'll add a plain-text, word-wrapped secondary label under the composer: "Sign in to quelm to send your question." While signed out the label shows and the send button hides. Return also has to do nothing then: the draft stays put, no message is appended, and no POST to /v1/chat goes out. `updateButtons` already reacts to draft and streaming changes. Hooking it to `authStatusChanged` as well means signing back in hides the note and brings send back without reopening. The view test signs out, types, presses Return, and checks the draft, the messages and the request log. It then bootstraps sign-in and checks that Return sends. The StateTrace reporter gets `quickAskSignInNote` so the end-to-end session can tell the note was painted.

For Ctrl+N, a QAction with `Qt::ApplicationShortcut` on `QKeySequence::New` can win over the panel's own binding. When the panel is the active window, its New chat has to claim the key first, probably through a shortcut-override path. That handling still needs a look. The test installs exactly such a menu action on a separate shown widget, counts its triggers, and expects zero. It also expects an empty message list and a cleared field.

The transcript currently inherits the chat screen's insets. It needs its own: 18 at the sides, 14 at the top and end, 16 between rows, no overscroll, and no column-width cap. Its height is set from `updateTranscriptHeight` on each append. Rows are only measured once laid out, so I'll also connect `contentHeightChanged` to it. That way the transcript ends 14 below its last row, which `transcriptRoom` checks geometrically against `kShortConversation`. That id is probably one of the conversations the development service seeds.

Scrolling is the subtler part. Every `messageAppended` calls `scrollToBottom(true)`. As far as I can tell the list also follows its end by default, so a long conversation lands at the bottom and a streaming answer keeps pulling the view along. I'll turn `setFollowsEnd` off. I'll also scroll, over 250 ms, only when the appended index is the last message, so the new message comes into view once and the growing answer then stays put. Simply dropping the scroll would hide the user's own question. Keeping follow-end would defeat reading from the top.

`longConversationOpensAtItsTop` opens 200 messages and expects scroll value 0, the first row at y 14 and no jump button. It then streams a 60-paragraph answer. Once that row is over 400 tall, the scroll value should sit strictly between 0 and `bottomScrollValue()`, with the jump button still hidden. The test cancels the stream to finish. The 200-message setup moves into an `addConversation` helper shared with `blankAndLong`.